The test host that scripts dialog answers can only hand back a path. Commands that open tractograms now ask which filter the user chose, for example the component order of a tensor image. Tests need a way to script that choice, so they can cover each order and the case where the user cancels.

The fake host answers openFileDialog and saveFileDialog from the dialogAnswers queue, and an empty queue means the user cancelled. The CommandHost interface is gaining openFileDialogWithFilter. Its default just calls openFileDialog and reports filter 0, so the fake already works through it. But tests cannot pick a filter index, so the paths that depend on the chosen component order can't be reached. I'll override the method and add a separate filterAnswers deque, read in order, that falls back to 0 when it runs out. That matches the interface's "cannot tell" default, so existing tests that never fill it keep working.

I keep the paths and the filters in separate queues rather than pairing them. That way the existing answer() helper, along with its recording of title and filters, is reused unchanged. One subtle point: the filter entry is popped even when the path is cancelled, so each dialog uses up exactly one entry and the two queues stay in step. Tests should check that a queued filter index reaches the command, that an empty filter queue gives 0, and that a cancelled dialog still consumes its filter entry.